The folder table in the profile key is shared with other programs, such as parlo-cli or a second window, but each program writes back the copy it read at startup. If two programs add folders around the same time, the later save wipes out folders the other one added. It can also hand out an id the other program has just used. A folder change should start from the table as it is on disk and be written back in one step, so that no program loses another's folders and no two folders share an id.

Today `CFolderTable::Load` reads the "I"/"N" values of the profile key once and builds the table from them, adding the fixed folders at the end. `Save` turns every folder below `FOLDER_OUTBOX` into an "I<k>"/"N<k>" pair. It hands those pairs to `registry.ReplaceStrings` along with a predicate that drops the old id and name values. That rewrite is atomic, but the data behind it is whatever this process loaded earlier. A window that loaded long ago and then calls `Add` picks the next id from its own stale `last_id_`. It then saves a table that does not contain what another program wrote in the meantime. Atomic writes do not help when the read was stale.

The root cause is that reading and writing are two separate steps. Reloading just before each change would narrow the window without closing it, because another program can still write between my load and my save. So the read, the change and the write must all happen under the registry's lock. I will build this on `registry.UpdateValues`, which gives a callback the key's values to edit in place. I still need to check that it holds the lock across the whole read-modify-write and writes only when the callback returns true. The new `Update` loads the table from those values, runs the caller's `change`, and writes back only if `change` says it changed something. A refused change, such as a name that already exists or no free id, then leaves the file untouched.

To serve both `Load` and `Update`, I will split the parsing out of `Load` into `FromValues` and the serializing out of `Save` into `ToValues`. `Save` also moves onto `UpdateValues` instead of `ReplaceStrings`, so both writers take the same path. `FromValues` is called on a table that may already hold folders, like the stale table in the test, so it must `Clear()` and reset `last_id_` to 0 first. Otherwise leftover ids would survive or bump the next id. `ToValues` erases only string values whose names are id or name values, so other values in the key stay. It then appends the new pairs and still skips ids at or above `FOLDER_OUTBOX`.

The caller also needs to know whether the table was read at all. When a change is refused, the table still holds what is on disk, and the document should take that in so its view matches. The `read` out-parameter reports this. A registry failure maps to `kRegistryError`. To take in another program's folders without renumbering them, the document needs to insert a folder with a known id. `Put` does this: it rejects ids below 1 or above `kMaxUserFolderId` and raises `last_id_` when needed.

Other pieces have to move too. The header needs a forward declaration of `RegValue` and declarations for `Update`, `Put`, `FromValues` and `ToValues`. The document's `AddFolder` should stop checking names against its own copy and instead do the name check and `Add` inside `Update`. On failure it should report the error and resync, and reconciling its folders in place with what it read will need a small helper. I should also check whether rename and delete go through the same path.

Tests should pin down three things. First, two forked processes each add 15 folders through `Update` at the same time. Afterwards all 30 must load, with 30 distinct ids. Second, a table loaded before another program added "Receipts" then adds "Jokes" through `Update`. The result must keep Receipts with its id, give Jokes a different id, and report `read` as true. Third, a change that returns false must leave the registry file's contents and modification time as they were.